Several source files each define their own file-local helpers under the same generic names, such as NoConnectionStringId, SaveTitleStringId, CaptionStringId and Shown. When those files are compiled together in one translation unit, the names clash and the build breaks. Each file's local names should be distinct, with behaviour and message texts unchanged.

This file keeps a constant NoConnectionStringId equal to 1945 in an anonymous namespace. It uses that constant to load the warning text that is shown when there is no connection before a transfer order is created. The journal transfer code declares the same name with the same value in its own anonymous namespace. Internal linkage keeps the two apart in a normal build. If the sources are merged into one unit, probably for a unity-style build, they become a redefinition. I could hoist 1945 into a shared header, but some of the related files need different ids under the same names, such as 183 and 1963 for captions, so one shared set does not fit.

Instead, I give every local name a prefix that says where it belongs. Here the constant becomes StockNoConnectionStringId, still 1945. The longer name pushes the ShowWarning call past the line length, so I wrap its arguments onto a second line. The other files get matching renames. Any remaining duplicate local names elsewhere in the project still need a look. A test only needs to show that the merged build compiles and that the no-connection warning still loads string 1945.